The helper that runs a real server in-process on a loopback port lives inside the server test file. It starts the server on its own thread, registers one upload token and stops the server at the end of the test. The operators' console is about to need the same setup for its own tests, and copying the class would leave two versions to keep in step. The helper should become shared test support that any test can include. The existing in-process server tests should behave exactly as they do today.

Today the server test file defines an InProcessServer class next to its ServerInProcess tests. The class makes a temporary directory with league.db and a store in it, sets port 0, and applies a caller's tune function to the Options. It creates a Server, adds a "backend" token with the fixed kToken through a Registry, and calls start. It then runs the server on a std::thread, and stop() joins that thread once. Because the class sits in an anonymous namespace in that file, no other test can reach it, and the console tests will need a live server with a registry behind it too.

I'll move the class unchanged into a support header, in_process_server.h in the testsupport namespace, and give the test file an include plus a using declaration so that its current uses still compile. A test base class or fixture would be the other way to share it, but the tests use the class directly inside plain TEST bodies, so a free-standing class keeps them as they are. The header has to bring its own includes: the server, options and registry headers, <thread>, <memory>, gtest for the EXPECT_TRUE checks, and wherever TempDir is declared. That last one still needs a look. After the move, the test file's own includes of <thread> and the registry header may be unused, which is probably harmless.

Nothing in the behaviour changes, so the tests to rely on are the existing ServerInProcess tests, such as the full-disk 507 case, passing as before. The console tests will then be the second user of the helper.